Converting a Lua value into an engine argument goes through two paths: the general conversion and the "plain value" conversion, each with its own type check and helpers. Both must agree on which values convert by value, and keeping them in step is easy to get wrong. Make one place decide this.

Today CreateArgument asks IsSimpleType, hands simple values to CreateSimpleArgument, and unwraps engine-object userdata through CreateWrapperArgument in its own switch. CreatePlainArgument repeats that same dispatch: the IsSimpleType check, then the wrapper case. So the rule for "converts by value, no stack or registry" lives in two switches plus a predicate. I'll fold the simple cases and the wrapper unwrapping into CreatePlainArgument, name none and nil explicitly as ARGUMENT_NIL, and have CreateArgument call it first, going on to tables, functions and the CArgumentLuaRef fallback only when it reports the value is not plain. That drops IsSimpleType, both helper declarations and the CLuaReferenceable forward declaration from the header. I keep the stack-overflow check ahead of the call.

Behaviour should not change. A test should pin this down. None and nil give ARGUMENT_NIL. Strings keep their full length, including embedded zeros. A wrapper with no object, or one whose Reflection::ToArgument returns null, gives nil. Userdata that is not a wrapper still becomes a Lua reference. Tables and functions convert as before. I still need to check that the tail of CreatePlainArgument clears *pbPlain for non-plain types, since CreateArgument now depends on that flag.